When the backup writer for Linux is handed a ROM without a description, it composes its own STEM.txt from IDs, BARs and a hash it works out itself. The backup module also describes boards, so the same text is built in two places that can drift apart. The platform side should only write the files it is given, byte for byte. The board description, including the one for an adapter whose part cannot be identified, should come from the backup module alone. A restore must still refuse a backup that names no part.

Right now WriteBackup writes the ROM durably and then picks the text for STEM.txt. It uses backup.description when that is set. Otherwise it calls BackupDescription, which formats the function, vendor and device IDs, revision, subsystem, six BARs, rom_bar and size with snprintf, and appends a SHA-256 from common::Sha256Hex. To support this, RomBackup carries its own copy of every PCI field next to the contents. That duplicates what the backup module already reads into BoardBackup and formats in DescribeBackup. The fallback is a second describer, and its output already has to match what ParseBackupDescription expects.

I'll drop the fallback and the ID fields from RomBackup, leaving function, contents, description and the twin. WriteBackup then writes a const reference to backup.description, and the cinttypes, sha256 and array includes go. The unidentified case moves into the backup module as a describer that works from BoardBackup. It uses the board's stored sha256 rather than rehashing, and ReadConfigWords moves down next to it. I'm not passing the config words down into the platform layer, because that would keep two composers alive. One risk: an empty description now produces an empty .txt, so every caller has to set it. I still need to check each call site.

The writer test should build the description itself and expect the .txt to equal it byte for byte. The end-to-end test for a plain-memory ROM should pin the full text: function, IDs, BARs as found, rom_bar, size and the SHA-256 of what was read. It should also check that ParseBackupDescription rejects that text with a reason mentioning "no part lines".